A damaged file can place two patch fields over the same bytes. The patcher treats every field as fully its own, so checking such a file after writing can fail on bytes that a later field legitimately overwrote. Undoing a failed patch can also leave shared bytes with the wrong value. The patcher should handle overlapping fields correctly. Separately, rounding of deltas just below a half should follow the documented floor/ceil formula exactly.

Right now each PatchField carries only its position, size, old_bytes and new_bytes, and nothing records that another field covers the same bytes. After apply_patch, the last field written to a shared byte decides what the file holds there. Comparing an earlier field's new_bytes against the file at that byte then gives a false mismatch. restore_fields writes back only fields [0, count), which does not guarantee that every shared byte gets its pre-patch value. I'll add own_bytes, a per-byte mask that defaults to 0x0F, and a shares_bytes flag. The plan builder sets them once, after all fields exist. Within each group of overlapping fields, going from the last written field back, each byte belongs to the first field that covers it. The check probably has to compare only owned bytes, and that still needs a look. restore_fields must also write every sharing field, in plan order, and keep trying the remaining writes after an error. I'm putting this on the field itself rather than recomputing it in each consumer, since check_fields already sorts by position.

round_half_away currently calls std::round. For a delta just below a half, the documented floor(delta + 0.5) can round up in double, so the two disagree. I'll use the formula literally and say so in the comment. Tests should pin own_bytes for partial and full overlaps, restore bytes after a failure on an overlapping plan, and a near-half delta.